If a process forks while another thread is inside the bi-stream acceptor lookup, the child can inherit the acceptor table's lock held by a thread that does not exist in the child. The child then blocks the first time it handles a bi stream. The child also inherits entries for its parent's connections, which it never uses. A forked child should start with a free, empty acceptor table of its own.

Right now, acceptor_of keeps a function-local static std::mutex and a static vector that pairs connection pointers with weak_ptrs to acceptors. A fork copies both as they are. If a parent thread held the mutex at that moment, the child's lock_guard waits forever. The child also starts with entries keyed by the parent's connection pointers. Those would normally expire or be erased as expired, but nothing guarantees it, and a fresh connection in the child could reuse one of the addresses. I'm moving the mutex and the entries into one struct held in a constinit runtime::ForkLocal, the same pattern the TLS credentials are getting. get() then gives each process its own instance, so a child starts with a fresh, unlocked, empty table.

I considered wrapping the lookup in a ForkFence instead. That would only keep the lock free, and the child would still see the parent's table. Unlike the credentials, nothing here is worth carrying into the child, so the default get() with no child-state hook is enough. The header comment should say so. A test should fork while another thread holds the table's lock and check that the child's first handle_bi_stream call returns instead of hanging.